The file list panel's public slots are named after form controls (ListView1MouseDown, Delete1Click, AddcurrentFiletofilelist1Click). These names say nothing about what the slots do, which makes the panel and its callers hard to read. Give them names that describe their behaviour, and keep the behaviour unchanged.

Today three of the panel's slots carry control-derived names. ListView1MouseDown opens the selected entry on a left click and only selects it on a right click. Delete1Click removes the selected entry's own line and leaves every other byte as it was. AddcurrentFiletofilelist1Click shows the add dialog for the open log. I am renaming them to openPressedEntry, removeSelectedEntry and showAddDialog. This is the same kind of cleanup as the banner's startRotation, stopRotation, fetchOrRotate and openHomePage, and the finder's showFindDialog and findPrevious. ReloadFileList already reads fine, so I leave it alone. Each header comment keeps the old name at its start so anyone searching for it still lands on the right slot.

Only the names change. The bodies, signatures and the openRequested signal stay as they are. The header, the definitions, the pressed and triggered connections in the panel's constructor, and the MainWindow lambda for the add actions all have to switch to the new names. Any tests that call the old names probably need the same update. The behaviour tests should then still pass unchanged: a left click emits openRequested, a right click does not, and a removal deletes exactly one line.